The engine sources use a mixed, hand-kept brace and layout style. Classes, structs, namespaces and control statements put their opening brace on its own line. Constructor initializer lists are packed onto one or two lines, and empty constructor bodies take two lines. Closing namespace braces carry no label. This makes reviews noisy and lets the style drift from file to file. I want the sequence stepper header and its neighbouring engine files brought to one consistent, tool-enforceable layout, so that future changes show only real edits. Behaviour and results must stay exactly the same.

Today the stepper header writes `class CSequenceStepper` and `struct CSequenceSummary` with the opening brace on the next line. Every `if` and `while` in `Step`, `TripleAddOne`, `Halve` and `WalkSequence` does the same. The two constructors pack their initializer lists onto one line each. The `CWideNumber` overload spells out an empty body as a separate `{` and `}`. None of this affects the generated code, but it does not match the layout I want to apply automatically across the engine. Done by hand, every touched line turns into a style argument.

The need is consistency, not a bug. I apply a single rule set. Opening braces are attached for type definitions, namespaces and control statements, while function definitions keep the brace on its own line, as `Step`, `TripleAddOne` and `Halve` already do. Constructor initializers go one per line with a leading comma, and empty bodies collapse to `{}`. The other engine files get the same treatment. In the statistics and record-search code that means anonymous namespaces close with `}  // namespace` and trailing comments get two spaces before them. `else` and `catch` join the preceding closing brace, and long parameter lists are re-wrapped. I could leave function-definition braces on their own line or attach them too. I keep them as they are, so member functions look the same inside and outside classes and the change stays smaller.

Some cases need care. The `try`/`catch` in the thread starter has a trailing comment after `catch (...)`. With the comment in that spot the handler's brace probably stays on the next line, and I accept that rather than move the comment. Single-statement `if` bodies without braces, such as the progress-receiver checks, stay brace-less. I add no braces, so no control flow shifts. `constexpr` and `explicit` qualifiers and the delegating constructor must come through untouched. So must the initializer order `m_Value`, `m_bMidLimb`, `m_bHighLimb`, which matches declaration order.

Everything else has to follow in the same pass, or the tree ends up half-converted. That covers the wide-number header, the reference summarizer used by tests, the path-statistics code and the record search. Ideally the style is also written down where the project's formatter picks it up, so a rerun on these files is a no-op. Whether such a configuration already exists still needs a look before I add one.

Testing is about proving nothing moved. The existing comparisons between `WalkSequence`/`SummarizeSequence` and `ReferenceSummarizeSequence` should pass unchanged: same length, same maximum, same `m_nMaxStep`, same `m_bComplete` at the step limit. That matters most for starts whose `3n+1` crosses `WIDE_BASE` and sets `m_bMidLimb`. A `constexpr` evaluation of the stepper should still compile. Running the formatter again over these files should report no differences.